When preparing or launching the game fails, the user sees only a short status or error box such as a failed copy or a failed update. Nothing records which file was involved, what the operating system reported, or why the script was refused. When a capture run breaks on someone else's machine, there is nothing to ask them for. Each failure in the game-script stage should leave a log entry. The entry should name the paths involved and give the system's reason, or the rule that was broken, so failures can be diagnosed after the fact.

PrepareGameScript copies the config to TempConfig and appends the built script. If the copy fails it returns ScriptCopyFailed. If the demo name or the rate strings are refused, or if fopen, fwrite or fclose fails, a parameterless fail lambda deletes the temp file and returns ScriptUpdateFailed. LaunchGame returns whatever StartProcess gives back. Every one of these paths drops the cause. errno is never read, and StartProcess is not asked for its error text. The other stages are getting entries through platform::LogFailure and SystemErrorText in the same effort, so this file should use the same facility with a "game" tag.

I make the fail lambda take a reason string and log it together with TempConfig before deleting the file. That keeps a single exit path and forces every call site to state its reason. The validation branch gets a fixed sentence: a line break or quote in the demo's name, the frame rate or the timescale. An errno text would be meaningless there. The copy failure is logged directly, with both source and destination paths.

errno needs care. fclose can overwrite the errno that fwrite left, so I capture it right after the write. Then I report the write's errno when the write was short, and the close's errno when only the close failed. I assume CopyFileReplacing leaves errno meaningful on failure. That still needs a look, since on Windows it may set GetLastError rather than errno. If errno is not set, the text may be stale or read as success. For the launch, I pass an error string to StartProcess. That requires StartProcess to gain an optional out-parameter, so its header and each platform implementation need a look. I need cerrno and platform/log.h included here.

Tests should cover four cases. A missing ConfigSource returns ScriptCopyFailed and logs both paths. A demo name containing a quote or a line break returns ScriptUpdateFailed, logs the validation reason and leaves no TempConfig behind. An unwritable TempConfig logs a system reason. A bad command line in LaunchGame returns nullopt and logs BaseDir along with StartProcess's error. Return values must stay exactly as they are now.